The parsers for `--shifts seed|epsg` and `--sirgas`, which convert, batch and layer all share, live in the layer command's argument header. The other commands have to depend on layer parsing to use them. The `--sirgas` error message also repeats the code list by hand, so it can drift from the real list. Both should move to a neutral shared home.

Today the layer-arguments header declares `ShiftSetFor` and `SirgasCodeFor` even though its own comment says convert and batch use `ShiftSetFor` too. It includes EpsgShifts.h only to get `ShiftSet` and `kSirgasCodes`, and that header in turn pulls in Chain.h and PointConversion.h. The `--sirgas` failure message spells out "4326, 4674, 5360, 8949, 9148, 9153 o 20041" as a literal, separate from `kSirgasCodes`. If the list changes, the message goes stale.

I'll put both parsers in a small header for the shared options, next to a text form of the code list, and build the message from that text. I'll move the `ShiftSet` enum into its own header so that option parsing no longer needs the EPSG band machinery. `ShiftSetName` probably belongs beside it. Convert and batch probably need their includes checked. Tests should pin down that each listed code is accepted, that other numbers and non-numeric input are rejected, that only "seed" and "epsg" map to a shift set, and that the error text names exactly the valid codes.